Buttons in SWF movies do not respond today. The player cannot tell that a character is a button, so pointer hover, press and release and key events have nothing to act on. Button definitions should be recognised, read and kept for playback. An old-style DefineButton that has a DefineButtonCxform should show with that colour transform. This matters because many movies depend on buttons for navigation and interaction.

The Library header's CharacterKind currently has None, Shape, Sprite, Other and MorphShape, so every button definition falls into Other. The constructor only records tags that pass definesCharacter, which means a DefineButtonCxform is never kept because it carries the button's id without defining a character. I am adding a Button kind and ordering the enum as None, Shape, Sprite, MorphShape, Button, Other. The kind() method returns Button for button tags. A new button(id) method parses the record on first use and caches the result in an optional map, the same way shapes_ is handled. The constructor also indexes DefineButtonCxform records by id into their own map, first record winning.

When button() parses a DefineButton and a cxform exists for that id, the cxform's colour transform is applied to every record. DefineButton2 keeps its own per-record transforms. A button that cannot be read is logged and returns nullptr. The hit tester needs "whatever shape this object shows", so I am adding shapeAt(id, ratio), which dispatches to morphShape for morph shapes and to shape for everything else. A switch over CharacterKind that has no default will pick up the new enumerator, so any existing switch over the kind probably needs a look. Tests should cover: a button id reports the Button kind; cxform colours apply to DefineButton records only; an unreadable button returns nullptr; and shapeAt respects the ratio for morph shapes.